KESTUserDBDelete and KESTUserDBGet each carry their own copy of the step that reads a user's passwd line by upper name and turns a missing key into the "no such user" error. If one copy is edited, the two can drift apart. Both should share a single lookup so a missing user is reported the same way everywhere.

Today KESTUserDBDelete calls kest::user::get_text on pDb->pPWDName with the upper name. On failure it checks whether KLIBErrGet() is ERR_KLIB_NOT_FOUND, and if so raises ERR_KLIB_USER_NOT_FOUND before returning -1. KESTUserDBGet does exactly the same. I want one helper next to get_text that takes the KESTUSERDB, reads the line, and does that error mapping. Both callers then become a single line that returns -1 on failure. Its header comment should say it returns 0, or -1 with 0x1D00 or the KESTBDbGet code. I keep the remap in one place rather than pushing it into get_text itself, because get_text also serves other keys and databases where "not found" does not mean "no such user".

Behaviour must not change. Any other get_text failure keeps its own error code, and the delete path still goes on to split fields and check the uid. A test should pin down that deleting or getting an unknown name fails with ERR_KLIB_USER_NOT_FOUND, and that a present name still returns its line.